The pulse detector currently stops the capture on its own. When a pass reaches the acquisition-time or maximum-pulse limit, it sends Stop to the pulses window from inside the detector. That ties a low-level acquisition routine to the UI command layer, and the command runs before the pass has returned to its caller. The detector should only report that a limit was reached. The code that feeds it blocks, live capture and WAV replay, should decide to stop once the pass has returned.

Right now DetectPulses returns nothing. It returns early when RS_LIMIT_REACHED is already set or the layout is unsupported. Otherwise it runs the slots, mixes clicks, and updates acquisitionSeconds. At the end, if the pass set RS_LIMIT_REACHED, it calls SendCommand(WND_PULSES, IDM_STOP). That call is the only reason this file includes "ui/commands.h". It also means Stop runs while the detector is still finishing its pass.

I'll have DetectPulses return bool. The early-exit paths return false, including the case where the limit bit was already set on entry, so only a pass that newly hits the limit reports it. The final statement becomes `return (runState & RS_LIMIT_REACHED) != 0`. I could have callers test RS_LIMIT_REACHED themselves, but a return value keeps the meaning tied to "this pass" and lets the include go. Both call sites need updating. OnInputBufferFilled issues Stop when the call returns true, then carries on with FollowNewestData and its RS_LIMIT_REACHED-guarded refresh as before. ReplayBlocks issues Stop the same way, and its loop already breaks on RS_LIMIT_REACHED at the top of the next iteration. The header comment has to say the detector issues no command and returns true instead.

For tests, the detector fixture should record the return value. A pass that reaches the pulse or time limit should report true. A later pass while the bit is still set should report false and do nothing. Unsupported layouts and ordinary passes should report false. Existing tests that counted on Stop happening inside the detector probably need a look.